Handing a program video picture to the host's intake costs more than it needs to. The picture's bytes are copied out of the incoming call before being offered, on top of the sender's own copy. A large RGBA frame at video rate makes each extra copy expensive. The picture should be copied once and then shared, with no further copy.

Today ProgramVideoIntake::_serve takes the queued call by const reference and runs decodeMethodCall on it. The RGBA list therefore gets decoded into its own std::vector inside the argument map. Then _video.offer receives that vector, so the picture is copied out of the message the sender already built. I want the decoded call to leave the byte list where it lies. The map will hold null under kRgba, the decoded call will carry an offset and size, and the frame will adopt the message itself. To do that, _serve has to own the bytes, so I change it to take engine::Bytes by value, and _run moves next.call in. A const reference could only be copied again, and that is exactly what I am removing.

If the call has no rgba byte list, the place is empty and nothing is offered, but the call still succeeds, as before. A malformed call and an unknown method keep their replies. A test should check that an appended frame offers the right width, height and pixels taken from the message's range. It should also check that a call without rgba succeeds without offering anything. The comment on the class also needs updating, because the intake no longer makes a copy. The point now is that the sessions share the message's bytes.